When VerifyFormat's folder scan hits an error, the failure disappears. The user gets the "No Files To Convert." message and the call returns success, so a scan that was cut short looks the same as a folder with nothing in it. A window can also stay loaded after an exception and carry over into the next call. Callers such as a command-line host cannot find out which files failed or were left out, or why. A failed scan should make the call fail. No window should outlive a call. After a run, a caller should be able to read a result summary through the LastResult property.

Today VerifyFormat checks the platform and stores the platform and folder in Global(). It then shows frmMessage modally. Its Form_Activate scans the folder into frmConvert's list and unloads itself. If the list has items, frmConvert is shown. If not, frmMessage2 says "No Files To Convert." (or the French equivalent) and frmConvert is unloaded. Only the destructor unloads the three windows defensively. An exception thrown partway through can leave a window loaded until the Converter itself goes away, and the mouse pointer may stay an hourglass. A scan error inside Form_Activate has no way to get back to VerifyFormat, so a partial or empty list simply reads as "nothing to convert".

The scan runs inside a modal window's activate handler, so I can't let the exception propagate through the forms driver and hope it comes out of Show intact. Instead Form_Activate catches everything, records scanFailed and scanError in a per-run result held in Global(), and still unloads. VerifyFormat resets that result to empty at the start of every call that passes the platform check. Once frmMessage's modal Show returns, it checks scanFailed and throws a zcom::ComError with E_FAIL and "scan failed: " plus the message. The existing wrapper already maps exceptions to DISP_E_EXCEPTION. Keeping the result on Global() also lets the convert form record converted, unchanged, failed and skipped entries from its own code, probably with paths and reasons.

For cleanup I'm moving the destructor's unload loop into a private static UnloadWindows, which keeps swallowing every error, and using it from both places. Inside VerifyFormat a small local struct with a destructor calls UnloadWindows and resets the mouse pointer. That covers every exit path: the normal returns, the thrown scan failure, and any exception from Show. A try/catch wrapped around the body would need to rethrow and would duplicate that cleanup. The explicit frmConvert Unload and pointer reset on the nothing-to-convert path stay as they are. Running them twice is harmless because UnloadWindows checks IsLoaded.

The nothing-to-convert caption now comes from NothingToConvertMessage, given the run's NotConverted count. Files that were found but could not be read can then be reported instead of being passed off as "no files". I still need to check that the French/English choice is made inside that helper, as it was inline before.

The new get_LastResult is registered in the dispatch table as a read-only PropertyGet with dispid 0x68030004, next to the existing ones. It returns E_POINTER for a null out pointer. Otherwise it builds tab-separated lines: "converted", "unchanged" and "failed" counts, then one "failed" or "skipped" line per entry with path and reason, then an "error" line if the scan failed. It ends each line with a newline and allocates the BSTR. Because a path is UTF-16 and a reason is narrow, the reason gets converted. The host command then reads this after calling VerifyFormat. The namespace change from zconv to zelmar::converter has to go through every file that names it, including the tests and the shared helpers.

Tests should pin down several things. When SetRoot fails or an open fault is injected during the scan, VerifyFormat returns failure rather than showing the "no files" message. Every window is unloaded after both success and failure. LastResult lists the counts and each failing file with its reason, and is reset between calls. The tests already written for backslash names, names that are not UTF-8, and folders differing only in case should still convert each file exactly once.